The startup picture prints the English words "Dual-band radio programming" under the "VHF / UHF" title. It is shown before the program knows which language the user reads, so Chinese users see English. The picture should carry no words that need translating.

Today startupPicture() paints a bold white "VHF / UHF" title into a 270-wide rectangle at x 200, y 90. Under it, in an 18-pixel font and a pale blue-grey (200, 215, 235), it paints a word-wrapped rectangle at y 132 with the hard-coded "Dual-band radio\nprogramming". Then it draws a faint white border. The title is band names, which read the same in any language, so it can stay. The subtitle is English prose. It cannot go through translation because the picture is built before the language is chosen.

I don't want to pick a language early or draw a different picture for each language. I'd rather drop the subtitle and fill its space with something that needs no words. Three pale lines of shrinking length, 14 px apart, starting under the title at x 202, keep the same colour and balance and suggest text without saying anything. The unused subtitle font goes away. I'll add a comment saying why only band names appear, so nobody adds English text back. A test could check that the image still comes back at its size, but the real point is simply that no prose is drawn.